The link layer hands the main window finished Russian sentences. These are the unconfirmed-save reason, the port error, the firmware notice and the log lines. The window has to translate them back through a lookup table keyed on Russian text, and that breaks quietly whenever a wording changes. The link should report these facts as data, and the program should word them in the user's language.

Today the main window header keeps `saveReason_` as a QString and the kept advice's `error` as a QString. `ShowFirmwareNotice` also takes a plain `std::string`. They all come from strings the link produced. The caller side then runs them through `core::LinkText`, which maps Russian text to the shown language. The link's header is moving to carrying data. `LogSink` takes a `LinkEvent`, `FirmwareNotice` takes an `OldFirmwareNotice`, `LastPortError` returns a `PortError`, and job reports carry a `WriteReason`. So this header has to follow. `saveReason_` becomes a `link::WriteReason` that defaults to `None`, and the tick's reset assigns `None` where it used to clear the string. The kept advice holds a `link::PortError`, and `ShowFirmwareNotice` takes the notice struct. I include `link/LinkEvent.h` for these.

I could keep the strings and map enums to Russian at the boundary. That would leave the fragile round trip in place, so the window words things itself, through `core::WriteReasonText` and `core::LinkStatusText`. Edge cases matter here. An empty reason used to mean "no reason", and now that is `WriteReason::None`. Any comparison of the kept advice's error against the current one probably now needs `PortError` equality, and that is worth checking. A test should pin down that a not-confirmed save shows the worded reason, and that an earlier save's reason is cleared back to `None` when a new save starts.